Loading a large regular input file is slow: the converter runs its counting pass and its value pass one after the other on a single thread. It should use several threads for a regular file. Those threads need to read the same open file at different places at once, without getting in each other's way.

Today the file handle offers only Read. It calls ::read on the descriptor, so every read moves the one shared file position. That is fine for a single sequential scanner. It breaks once the loader splits a regular file into runs of records and hands them to several threads, because each thread would move the position under the others. A lock around a seek plus read would serialize the threads and defeat the point. So I want a positioned read built on ::pread. It leaves the file position alone, which means it can be const and can be called from several threads at once.

It should mirror Read. It retries while pread returns negative with errno EINTR. On any other failure it returns a zero count and the code from ErrorNumberOfErrno, and otherwise the byte count. It is noexcept and never throws. I cast the offset to off_t. A short count or a zero count at end of file is left for callers to handle, just as with Read.

This only makes sense for a regular file. The header comment should say so. The converter already checks for Regular before it takes the threaded route. A test should pin down three things. Reads at different offsets return the right bytes. The plain Read position is unaffected. A read past the end returns zero.